The register-table names (the field table, its count and the field lookup) now sit in their own `regs` namespace rather than being reachable unqualified. The `fields` command tests no longer compile against that layout. They need updating to build and keep checking the same output.

The two `fields` tests reach into the register table directly. One compares the newline count of `fields` output with `kFieldCount`. The other builds the expected help text for id 67 from `kFieldTable[FindField(67)].Help`. Both use the names unqualified, as the rest of the CLI code did. Elsewhere those names are now referenced as `regs::kFieldTable`, `regs::FindField` and `regs::kFieldCount`, for example in the suggestion code and the fields command. So the test file probably no longer compiles. The fix is to qualify the three names with `regs::`.

I could instead add a using-declaration or using-directive at the top of the test. Qualifying at each use matches how the production code now refers to these names, and there are only two spots. The expected text stays as it is: the record lines, the `REG[20h-b6:0]` column, "range: 8 to 1024 pixels" and the line count still pin down the command's output. The test should still check exactly that output, so a pass confirms the namespace move changes no visible behaviour.